The frame renderer now reports each new frame on the user interface thread, at the frame's time. The engine still treats that report as if it came from another thread and queues a second hop before it takes the frame. That adds a loop turn of delay to every picture and keeps state that is no longer needed. The engine should take the reported frame directly, and still ignore frames of a replaced load.

Today `frameCame` assumes it runs on the renderer's thread. It stores the load in the atomic `newestLoad_` and, guarded by `framePending_`, queues `takeFrame` on `receiver_`. `takeFrame` then compares `newestLoad_` with `serial_`, so the load it checks is whatever frame arrived last, not the one that triggered it. The renderer no longer runs its own thread. It reports from the event loop when its precise timer fires, and never from inside the caller's own call. The queued hop therefore only pushes each picture one turn past the time the renderer chose, and the atomics protect nothing.

So I let the renderer's callback call `takeFrame(load)` directly and check the passed `load` against `serial_` and `loadState_`. I drop `frameCame`, `newestLoad_` and `framePending_` from the header. Keeping the hop "to be safe" would bring back the delay for no gain. Destruction order, with `frames_` dropping its receiver before the engine goes away, probably still holds, but it needs a look. A test should pin down three things: a report whose load is not the current `serial_` is ignored, a report while not `Loaded` is ignored, and a valid report sets the picture within the same turn.